The file-backed signal tracks "has the data run out, and where" twice: once as a flag and once as a frame count. It also keeps its own copy of the header's frame count. The sound reader carries a similar "ended early" value of its own. These overlapping records can drift apart and make the end-of-data behaviour harder to trust. I want one plain source for each fact, with behaviour unchanged: it stops reading once the data runs out, pads with silence, and reports where it stopped.

Today `FileSignal` uses two members for one fact. `ended_` gates whether `Render` calls `reader_.Read`, and `read_` records `clock + got` on the first short read. `frames_read_at_end` answers `read_` only when `ended_` is set, otherwise -1. But `read_` is already -1 until that first short read, so the flag adds nothing. I can gate reading on `read_ < 0` and return `read_` directly. This depends on `clock + got` never being negative. That holds if clocks start at zero, which is probably true but worth confirming. Likewise `length_` is only a copy of `reader_.header_frames()` taken at construction. Asking the reader each time drops the copy, assuming the header count does not change after opening.

On `SoundReader`, `short_by_header` and `ended_early_at_` duplicate what `FileSignal` now tracks and what `promised_frames` reports. I will remove them once a search finds no callers. Tests should check these cases. Before the data ends, `frames_read_at_end` is -1. A short read sets it to exactly `clock + got` and fills the rest of the block with zeros. A read of zero frames at the start still counts as the end. Later renders output silence without reading again. `length` equals the header count.